The Do3think camera converts every colour frame into its own full-frame 32-bit scratch buffer and then copies that buffer into the shared frame buffer. That second full-frame copy wastes memory bandwidth and keeps an extra frame-sized allocation for each open camera. Colour frames should be converted directly into the frame buffer. Frame-size checks and dropped-frame warnings must work as they do now.

Today openCamera sizes `conversion` to frameBytes(). For colour frames, Callbacks::write converts RGB24 or MONO8 into `conversion` with rgb24ToRgb32 or grayToRgb32, then calls frameBuffer().write to copy that buffer in. Every colour frame is therefore written twice at 32 bits per pixel. The MindCamera path is changing in parallel: its library output goes into the frame buffer's staging area, and the conversion is deferred to handOverStaged. For Do3think, though, the driver already hands me `data` as RGB24 or MONO8. So I can use the frame buffer's writeWith, which passes a destination pointer and a byte count, and convert straight into that. `conversion` then goes away, along with its allocation in openCamera.

I decide rgb or grey before the callback so that "not a colour frame" is still reported through dropped() as it is now. Inside the callback I return false if `bytes` is not pixels * kColourBytesPerPixel, so a mismatched buffer is never overrun. I still need to check that writeWith treats false as "publish nothing". The mono path is left unchanged. A test should cover both RGB24 and MONO8 frames ending up in the frame buffer as the same 32-bit pixels the old copy produced, and a size mismatch causing nothing to be written.